The benchmark's two figures, a mixer block's share of its 10 ms and a guest SetVolume's 99th-percentile wait while the mixer runs, are wall-clock times. On a loaded machine they stretch, and a reader cannot tell whether a bad number comes from the audio code or from other work taking the core. The load is printed beside them, but that is only a hint. Each figure should come with a reference that factors the machine out: what a block really costs the rendering thread, and what the same SetVolume calls wait when no mixer is running.

At present `BlockFigures` renders 1500 blocks of 480 frames with 256 voices loaded. It times each `audiohle::Render` call with `steady_clock`, drops the first 100 as warm-up, and reports the median and 99th percentile as a share of `kBlockSeconds`. It passes if the median is at most 0.10. `WaitFigures` starts a mixer thread that calls `RenderFlushingDenormals` every 10 ms while the main thread, through `GuestCaller`, calls SetVolume at random moments. It reports the 99th percentile, median and worst wait, and passes if the 99th percentile is at most 2 ms. Every number is elapsed time, so a preemption in the middle of a render or a call counts against the code.

The cause of confusing results is that wall-clock time mixes two things: the work done and the time the thread was not on a core. For the block figure the clean separation is the thread's own CPU time, which `CLOCK_THREAD_CPUTIME_ID` gives directly. I add a small helper around `clock_gettime` (this needs `<time.h>`) and take a reading just around `Render`, inside the `steady_clock` window. I keep the readings in a second vector and drop the same first 100 entries so both series cover the same blocks. Its median goes into the printed line next to the wall-clock figures.

For the wait figure, CPU time is the wrong tool. A SetVolume that waits on `g_lock` spends that time blocked, not computing, and blocking on the mixer is exactly what the figure is meant to catch. Here the reference is the same workload without the mixer. I move the calling loop into a function that returns the waits, run it once before the mixer thread starts and once while it runs. Both runs use the same store and effects set up by `FillStore(256)` and `LoadEffects()`. The first run gives what a busy machine alone costs a call, and the printed line carries its 99th percentile and worst case beside the mixer figures. One catch is that the function seeds its own `std::mt19937 rng(7)`, so both runs make the same sequence of voice and volume choices. That is what I want for a like-for-like comparison.

I leave the pass criteria alone. `Met(median <= 0.10)` still judges the wall-clock block median, and `Met(p99 <= 2.0)` still judges the waits with the mixer running. The references are context for a reader, not a way to excuse a slow run. The printf format strings and their argument lists have to grow together, with the two new `%.3f` and the one new `%.4f` in matching order.

This goes along with narrowing `g_lock` in `MixBlock`, where `MixVoices` moves outside the block-wide lock and the lock is held per voice. It probably also goes along with splitting the sample fetch so ADPCM decoding has its own path. The benchmark is how that lock work gets judged, which is why the wait figure needs an honest baseline: if the with-mixer 99th percentile sits close to the without-mixer one, the lock is no longer what callers wait on.

Edge cases are small. `Percentile` already returns 0 for an empty vector, and the calling loop runs for seconds, so neither series is empty. The reference run adds its own duration to the benchmark's wall time. A check should confirm that the thread CPU median is never above the wall-clock median for the same blocks. It should also confirm that the reference line's calls come from a run with no render thread alive.